Fixed-size windows pick their background colour once, when they are created. If the desktop switches between light and dark while such a window is open, the background keeps the old theme and clashes with the restyled content. The background should follow the current appearance for as long as the window is open.

Right now makeFixedSizeWindow calls setColor once, choosing between the dark and light QColor based on KaveloAppearance::instance()->isDark() at construction time. Nothing updates it afterwards. That was tolerable when only palette changes and pinning moved isDark, but the appearance object now also follows the desktop's colour-scheme preference through followDesktopPreference. That answer may arrive after a window already exists, and it can change at any time. Either way darkChanged fires and QML content restyles, while the window's clear colour stays stale.

I'll wrap the colour choice in a small lambda that captures the window. I'll call it once immediately, then connect it to darkChanged with the window as the context object, so the connection is dropped when the window is destroyed and never touches a dangling pointer. Recomputing from isDark() is simpler than passing the new value along, and darkChanged carries no argument anyway. A test should flip the pinned or preferred dark value while a window exists and check that window->color() follows it.